Best results do nothing yet. When a match ends, the total never enters the level's table: the next match simply starts. The best-results menu entry, the name-entered command and the publish command are all ignored. Players should be able to get onto the table with their name, view it, and publish their level's best result to the contest, so finished matches count for something.

Right now GWindow::doCommand answers CMD_TOP10_CHECK by calling game->newGame(), so no total ever qualifies. CMD_TOP10_ENTER, CMD_TOP10 and CMD_PUBLISH fall into a placeholder case that sets handled to 0. The table logic doesn't belong inside the command switch, so I am declaring checkBestResult, enterBestResult and publishBestResult on the window and will write them in their own best_results.cpp. That also needs encodeResult and contestLevelCode. The switch then only dispatches: check, enter, and publish each call their method. CMD_TOP10 pushes ITop10Wnd::create(this, CMD_NONE), like the about and language dialogs, which means including top10_window.h. The placeholder case goes away.

Cases to handle: a total that doesn't qualify must still start a new match, as it does today. Publish with no table file must do nothing but still count as handled. Entering a name must zero the total and show the table. The shell CommandTable test should expect handled set to 1 for all three commands. CMD_TOP10 and CMD_TOP10_ENTER should leave ITop10Wnd on top. CMD_PUBLISH with no table should leave no dialog open. The enum in that test gains TOP10 and the dynamic_cast chain gains a matching branch.